Every instrument parameter is currently reached through its own named field on the record and the instrument, such as frq, vol, wav, vib, attacklen and fadelen. Because of this, code that walks all parameters (sliders, file rows, the factory table) has to list each one by hand. We want one keyed way to name any parameter, so that parameter-generic code stays short and consistent.

Today instrument_record and instrument expose each parameter as its own member. The oscillator ones are ten-element arrays and the envelope ones are scalars. The panel side already has its own parallel vocabulary: osc_row with OSC_VOL-style enums, env_row, and one callback per global slider such as splitslider. Every place that must cover all parameters repeats that mapping. I am moving to an at(kind, index) accessor keyed by K_ constants, and the per-slider helpers move to this key too. One key then indexes records, instruments, slider rows and callbacks alike, instead of keeping the enums and field names in step by hand.

In this factory-table test, only the assertions change. They read frq, vol, wav and vib at oscillator 0, vol at oscillator 1, and the scalar fadelen through at. The expected values stay the same: -12, 500, 2, 1000, 0 and -1. So the test still checks that parsing fills oscillator 0 and leaves oscillator 1 silent. The panel, file and table tests need the same rewrite.